The DropStaleDiscardsOldOutageInputAndKeepsNewer test can stall or fail on the step after the second byte (0xB2) is written. That byte may be read while the engine waits for CONNACK, and that wait may never consult the clock. The test should reliably confirm the byte was consumed however it is read.

After advancing the fake clock by 1001 and writing 0xB2, the test calls WaitTaken(), as it did for the first byte. That helper probably detects a take through the engine looking at the clock. At this point the engine is waiting for CONNACK, and that wait's poll may sleep and pick up the byte without ever reading the clock, so WaitTaken can miss the read and the test times out. The fix is to observe the thing that actually matters: the pty's slave side has no input pending. I wait on pty.SlaveInputPending() == 0 with a 5s limit.

This loses nothing. The clock does not move again until Subscribe(2), so the byte is stamped with the same time whenever it is read. The later WaitClockLooks() still confirms the relay passes have begun before the gather-window offset of 20. The test should still show that the older outage byte is dropped and 0xB2 is kept.